The short-path contour operation refuses negative step costs with its own private check, and the watershed floods that also add pixel values as costs probably each need the same refusal. Keeping a private copy per operation risks the copies drifting in what they reject and in how they word the error. The wanted outcome is one shared refusal. The short-path contour should still reject any negative pixel on the region, minus infinity included, with "QelShortPathContour: Negative values are not allowed", and should still let NaN through.

Today this file holds a local template, CheckStepCosts. For signed or floating-point pixel types it sweeps the region with QelGenericSweep1 and ORs together a v[i] < T{0} test over each run. If any pixel in a run is below zero, it throws "QelShortPathContour: Negative values are not allowed". Unsigned types skip the test entirely. NaN compares false, so it passes, which is fine because it never improves a pixel. The logic is sound. The problem is that it lives only here, even though the reason behind it applies to every flood that sums pixel costs: a negative step would keep lowering distances without end.

The shared flood header is the right home, since it already carries the floods' common helpers. There it becomes detail::flood::RefuseNegative. It takes the caller's name and formats the message as "%s: Negative values are not allowed", so the text this operation emits does not change. The body is the same sweep, which keeps the behaviour for signed, floating and unsigned types and for NaN. I prefer a name parameter over a wrapper per caller because the message is the only thing that differs between operations. This file then includes flood.h, drops the local template, and calls the shared function at the same point, after the two-dimensional check and before any work image is built.

Tests should pin that a single negative pixel, and minus infinity, make the call throw with the QelShortPathContour message. They should also check that NaN and zero pass, and that unsigned cost images are never refused. Other floods that take up the shared refusal will probably want the same tests under their own names.